The tests for the networking session delegate cover a lot of ground that other test suites already own. They check tasks without blocks, completion-handler tasks with streaming turned off, extra redirect routes, and accessors such as the property lock's name and the replaceable futures. They also guard every future wait with verbose checks. The suite should be trimmed to what only the delegate can show: how the map behaves, streamed bodies, Link heads, upload progress, cancellation, and redirects. It should keep each assertion that matters while running fewer requests. That makes the suite quicker to read and to run, and it stops the same behaviour from being checked twice.

Right now the fixture has two helpers. registerTask wraps a session task in a client task, attaches the header and upload-progress blocks only when withBlocks is set, and registers the client task with the delegate. start builds the data task and calls registerTask. The only reason for the split and the flag is the tests that run tasks without blocks or run completion-handler tasks. The comments I'm adding note that the client's tests already run tasks that way, so the delegate suite doesn't need to. I'll fold everything into a single start(request) that always sets both blocks. resultOf currently uses EXPECT_TRUE on the outcome and falls back to an empty record. A missing result is fatal for the test anyway, so calling wait(kWait).value() directly is enough: it throws when there is no result, and gtest reports the throw as a failure. The metrics waits get the same one-line form.

The orphan-task test and the map test overlap because both build client tasks. I'll merge them into one test. It checks that setClientTask registers an entry, that a second call replaces it, that a null session task is reported and ignored, and that a null client task removes the entry. Then the orphan's start, cancel and ending with a cancellation error run through resultOf. Merging changes the order of the expected reports: the "sessionTask" message now comes before the "task" message, and the test has to assert both, in that order. The setResultFuture and setMetricsFuture replacement checks go, along with the lookup of an unregistered task and the task()/propertyLock() assertions at the start of the chunk test. Those check plain accessors, not delegate behaviour.

In the streaming test I'm removing /plain/ and /linked/, and with them the task that has no blocks. I'm also dropping the separate check of the items response and metrics. Requests to the server before /slow/ are the loose upload, /items/, /empty/ and the registered upload, which makes four, so the wait for /slow/ becomes waitForRequests(5) rather than 7. The nextURIs count is still 2, from /items/ and /empty/. I'll tighten the upload assertion too. Each reported piece must be positive and each running total must equal the sum so far. That pins both "reported only when it grows" and the final total of 3000 more exactly than the old monotonic check did. If no progress events arrive at all, the final sum check still catches it.

The no-streaming test loses its completion-handler /form/ task, which the client tests cover. Without it, the only evidence left that metrics still reach the task is the streamed task's metrics future, so I'll assert that it completes. The assertion block on calls->uploads from the form goes, because nothing uploads here now. The manual head still reaches the header block, and the comment should say that the session's own head did not.

For redirects, the /old/ case with a query string adds nothing beyond /old, which already covers the trailing-slash report. Two cases are enough: a same-origin 303 and a cross-origin 307. With both landing on "/new/", I can use a tuple of the source path, the target server pointer and a same-origin flag, and build the expected URL from target->url("/new/").

The remaining coverage should still pin down chunk collection, first-result and first-metrics semantics, map replacement and removal, cancellation with one transaction's metrics, how the Authorization header behaves across origins, and the exact redirect report messages.